In a tree with check boxes, adding items reloads the whole view. Open folders close and the selection resets, so the rows the user clicks no longer line up with the items they see. A click on a row's check box should tick exactly that visible row, and an item checked while its folder was closed should stay checked once the folder opens. Separately, the list's row and cell rectangles and its background picture have no tests: the rows are supposed to be in pixels below the header, and the picture is supposed to be drawn blended in the bottom-right corner. These need pinning down before more changes.

Today, adding an item to the tree (both `addItem` and `addItemFirst` in the tree view manager) inserts the node, tells the view through `noteNodeInserted`, and then also calls `reloadAndRestoreSelections`. The view already knows about the new row, so the full reload is redundant. It also rebuilds the model, which can collapse open folders and disturb the selection. When a caller adds a child and then selects it, the folder it opened can be at risk, and row indices computed against the open tree then drift away from what is on screen. I am dropping the reload and relying on the incremental notification.

The cell data path has a related waste. The GTK glue calls `configureCell(column, node)` from each renderer's data function, and it already had the renderer in hand but threw it away with a cast to void. So every renderer in a column triggers setup of the image and the text renderers both. I am passing the renderer through and guarding the image and text branches so each one runs only when GTK is asking about that renderer. The toggle setup sits above those branches, and I am leaving its condition as it is. The list view subclass overrides `configureCell` only to forward, so its declaration and its definition both take the new parameter.

Because the text branch now runs only for its own renderer, this is the right place to cap what is laid out. I am limiting the shown text to 4096 bytes. The cut goes back to a UTF-8 character start with `g_utf8_find_prev_char` and an ellipsis is appended. The store keeps the full string, so this only affects drawing. If no earlier character start is found, the shown prefix is empty, which avoids cutting a character in half.

For the tree test I build the case that broke. "a" is added first, "b" sorted after it, and "c" as a child of "a". Then row 1 is checked while "a" is closed; that row is "b" at that moment. Selecting "c" opens "a", so the visible order becomes a, c, b. I click the check box of row 0. The x position comes from `gtk_tree_view_column_cell_get_position` for the toggle renderer, plus the cell area's x, so the click lands after the expander. The expectations are one check command, and checked states of row 0 true, row 1 ("c") false, row 2 ("b") true. That shows the earlier check followed the item and not the row index, and that the click hit only its own row. The test is skipped without xdotool.

The second test pins the geometry contract. `getRowBounds(-1)` gives a rectangle with a bottom of 0. Row 0 starts at 0 because the header is not counted. Row 1's top equals row 0's bottom, and row 0's height is about `rowHeight()` times the backing scale factor, within one pixel. A cell in column 1 lies inside its row and starts to the right of 0.

I also want the background picture checked visually. I set a 20×20 opaque red surface and take a screenshot. Then I sample a pixel 8 points in from the scroller frame's bottom-right corner, converted to pixels by the scale factor. Red should be above 200 and green between 60 and 140. That shows the picture is blended over white at partial opacity and not painted opaque, and it confirms the corner placement without depending on exact theme colours.